Read-only variable rows do not show values the way the page description says they should. A page can give a float variable a printf-style format such as "%.2f V", and that format should be applied, with "%%" shown as a literal percent sign. A malformed format from the page, such as one with "%s" or with two conversions, must not make the formatting read past the single value; the row should fall back to the plain number. Text that comes from the device must appear exactly as typed, never rendered as markup, because device strings are not trusted.

Before I touch anything I need to look again at how RoVarEditor builds its text today. Two things matter. First, whether it applies the page's format at all, and if so, whether it hands that format straight to an asprintf-style call. Second, what text format its QLabel is left in. The QLabel default is Qt::AutoText, which probably means a device string like "<b>Гараж</b>" is currently shown as bold markup rather than literally.

My approach for the format is to inspect the format string before using it. It may contain exactly one floating-point conversion, optionally with flags, width and precision, and any number of "%%" escapes. If it passes that check, it is applied to the value. Anything else, such as "%s" or "%f/%f", falls back to the same plain rendering an empty format gets, which for 12.5 is "12.500000". I prefer this to stripping or escaping the bad conversions. Guessing at what the author meant could produce misleading text, while the plain value is always correct. For device text, I would rather set the label to Qt::PlainText than escape the string with toHtmlEscaped. Plain text keeps editor.text() identical to what the device sent, and it cannot be undone by a later setText that forgets the escaping. The Float2 kind has to go through the same formatting path, since the percent case uses it.

On the test side, infoOf needs an optional format argument that defaults to an empty QString, so every existing caller keeps building the same info. I am adding a data-driven readOnlyTexts test with its own _data function. The rows are a page format with units, a format with a kept percent sign, a text conversion, two conversions, and a markup string from a 'T' record. The float value is a little-endian 12.5f written into four bytes and fed through recordOf. Each row compares editor.text() with the expected string. Each row also finds the editor's QLabel and requires its textFormat to be Qt::PlainText, which is why QLabel needs to be included.

Edge cases I want the format check to handle are a lone trailing "%", a "%%" placed right next to the real conversion, and length modifiers. None of these has its own test row yet. I may add rows for some of them if the validator ends up with special handling for them.